Evaluating linear, quadratic and cubic piecewise polynomials at many sites is slower than it needs to be. For every site and every function, the evaluator re-decides what kind of interpolant it has, re-derives the coefficient count, and branches again on the derivative orders. The common polynomial case is the hot path in most uses, so this overhead hurts throughput on large blocks. I want these kinds to evaluate faster while giving exactly the same results as today. That includes derivative orders above the polynomial degree still coming out as zeros, for both storage layouts and both grid types.

Right now `evaluate_block` loops over functions and then over sites. For each site it may zero the requested derivative slots, then enters a `switch` on `e.kind`. For the three plain polynomial kinds, that case finds the piece, forms the offset `d`, and picks `K` at run time (2, 3 or 4). It then goes through the generic `put` lambda with one of three `derivative<T, K>` instantiations. The kind never changes within a block, yet every site pays for the switch, the `K` selection and the branch among three lambdas. The compiler also probably cannot keep the inner site loop tight across all that.

I plan to lift the polynomial kinds out of the per-site loop. A small helper, templated on `K` and on the grid's uniformity, handles one whole function column. It fetches the coefficient block once, keeps the result pointer moving by `e.layout.site`, and writes `derivative<T, K>(ci, d, o.order[q])` into slot `o.slot[q] * order_stride` for each of the `o.count` requested orders. `evaluate_block` chooses `K` once per function and returns early. I could instead just hoist the `K` selection inside the existing switch. That would still leave the per-site switch and the lambda indirection in place, so a separate fixed-`K` loop is the cleaner win. The knot-quadratic and other kinds stay on the existing switch path. Their coefficient lookup is still gated on `e.kind <= kEvalKnotQuadratic`.

Because the polynomial path now returns before the old loop, the zero fill can no longer live inside that loop. I move it to a separate pass at the top. When `e.orders.nd > e.orders.count`, that pass zeroes all `nd` order slots for every function and every site in the block. It has to run before any values are written, or it would wipe them out. The non-polynomial kinds get the same up-front fill, so their behaviour is unchanged. The offsets must match the old ones: `j * e.layout.function + (first + s) * e.layout.site`.

The early exit tests `e.kind <= kEvalCubic`. That only works if linear, quadratic and cubic are the lowest values of the kind enumeration, below the knot kinds. I still need to confirm that ordering in the enum. The helper also relies on `p.piece` clamping out-of-range cells exactly as the old code did, since it calls it the same way. This belongs with the nearby work on speeding up Hermite coefficient building and caching chord slopes. That work changes `hermite_cell` to take `y1` and divide once per cell, so coefficients may differ in the last bit. Comparisons should therefore use a tolerance where construction is involved.

Tests should check the polynomial kinds against reference values for every combination of row/column storage and uniform/non-uniform grids. They should include requested derivative orders beyond the degree, so the up-front zero fill is exercised, and orders requested out of sequence, so the `slot` mapping is exercised. They should cover blocks with nonzero `first`, several functions, an empty block, and sites outside the grid. One knot-quadratic case should confirm the remaining switch path still zero-fills correctly.